When the app's colour scheme or look-and-feel changes, the automation list's "add" button keeps showing the plus icon from the default look-and-feel. The icon should come from the component's own look-and-feel and follow it when it changes, so the button matches the rest of the UI.

Right now the AutomationList constructor casts juce::LookAndFeel::getDefaultLookAndFeel() to StyleSheet. If that works, it passes the plusIcon drawable to addButton.setImages once. That causes two problems. It ignores any look-and-feel set on the component or on a parent. It also never runs again, and the comment I'm adding records why that matters: the button holds a copy of the icon. So when a new scheme draws its icons anew, the button keeps the old picture.

I'll move the fetch into a small private helper, setAddIcon, that reads getLookAndFeel() instead of the default. The constructor calls it, and so does an override of lookAndFeelChanged, which JUCE calls when the component's look-and-feel changes. The helper keeps the dynamic_cast guard, so a look-and-feel that isn't a StyleSheet leaves the current images as they are. The header needs both declarations. I'm probably not hooking a separate scheme-change broadcast. I should still check whether changing the scheme in place, without a new look-and-feel, reaches lookAndFeelChanged. A test should set a different StyleSheet on the list and check that the button's image follows the new plusIcon.